The scan path spreads raw bit masks of the window record (0x10, 0x20, 0x0E, 0x04, 0x08, 0x80) and of the sensor-flag answer (0x02, 0x04) through its sources. It also keeps a private list of result codes as plain LONG values that the error enum does not know about, so every return needs a cast. I want these bits to have names that say what they mean, kept in one place. The scan-path result codes should be ordinary error values. That makes the sheet-end and double-feed logic readable and keeps the codes consistent with the rest of the driver.

Today this file defines errNotReady, errNoDocument, errDoubleFeedStop, errNoManualPaper, errRestartFailed, errDoubleFeedWait, errFoldedCornerStop and errFoldedCornerWait as constexpr LONG. OnImageEnd therefore has to static_cast them to LLDError. LLDError is gaining these same names with the same numbers (3, 7, 10, 68–72) alongside the sense-table conditions. Because it is an unscoped enum, keeping the local constants would redeclare those names, so they have to go. Once they are gone, the casts in OnImageEnd can go too. The ternary between errDoubleFeedWait and errDoubleFeedStop then already has type LLDError.

For the masks, I give each bit a name tied to its field rather than one generic name per value. 0x10 means double-feed detection in bySupportedFeatures_0x38 and folded-corner detection in byMirrorImage, so merging them by value would hide that they are unrelated. The same goes for 0x04, which is a sensor flag in one place and "separation ends the session" in bySupportedFeatures_0x3E in another. kGammaSent currently lives in an anonymous namespace in the PrepareScan source. I move it here and delete that copy, so the two definitions cannot clash where both are visible. The include changes to settings/SettingsRecords.h, which presumably carries WindowDescriptor. I still need to check that nothing else here relied on DeviceRecords.h.

Behaviour must not move. A test should pin that a double-feed sensor flag returns 10, or 70 when byMirrorImage has 0x08 set. A folded corner should return 72. A long document (byDocumentSize 0x20) should skip the page-status read. A separation sheet should end the session only when bySupportedFeatures_0x3E has 0x04 set.